The WAV dialog always converts with the classic detector. That detector misses low notes: a run of short notes starting at E2 (82 Hz) comes back as "no notes detected". A precise detector exists, but from the dialog there is no way to pick it. I want a "Detector" choice in the WAV dialog, offering Classic and Precise, that is remembered between sessions. Pressing "MIDI" or saving should convert with whichever detector is chosen. Notes that were converted with one detector must not be replayed after the user switches to the other. A MIDI file saved from the dialog should match the one the command-line converter writes with the same detector.

Today the session caches the selected file's notes in events_ and records the file's modification time in eventsFileTime_. EnsureEvents returns the cached buffer when events_ exists and the time still matches. Otherwise it calls Convert(file), which passes detector_, the shared DetectorState, together with settings_.analysis, into ConvertWavToMidi. Nothing in that path says which algorithm to use, so every conversion in the dialog gets the classic behaviour. The fix has to make the choice of algorithm an input to the conversion, and it also has to become part of the cache key. If I only passed the choice through, pressing "MIDI" after switching detectors would replay the old notes, because the file time has not changed.

I will keep detectorChoice_ on the session. It starts from a new WavDialogSettings::detector field, is changed through ChangeDetector, and is read back through Detector(). Next to eventsFileTime_ I will store eventsDetector_, the detector that produced the cached events. The cache check then requires that it equal the current choice. ChangeDetector only records the choice. I could instead drop events_ whenever the choice changes, but that is more eager than needed. Comparing at use time follows the same rule the file time already follows, and it means that switching away and back without pressing "MIDI" costs nothing. In EnsureEvents I copy the choice into a local before converting. The host pumps events during a conversion, so ChangeDetector can be called mid-run, and the cache must be tagged with the detector that actually ran. Convert takes the choice as a parameter and hands it to ConvertWavToMidi, whose signature probably needs a matching new parameter. I still need to check that.

Outside this class, the settings object needs a persisted choice for the WAV detector, and the dialog context carries it in at opening and back out at closing. The dialog also needs the combo box itself, whose handler calls ChangeDetector. The header comment should state that the detector is now part of what the cache is kept against.

For tests, I will use the low six-note file. Under Classic it should report kNoNotesDetected and leave no events. Under Precise it should produce notes 40, 44, 47, 52, 47, 44. Pressing "MIDI" again with the same choice must not convert again, which shows up as no new event rounds on the host. Switching back to Classic must convert again. A second test should confirm that saving with Precise gives the same file as RunConvert with the Precise detector.